When a piece of news is cut short by a newer urgent one, the screen reader sometimes reads the interrupted news in the newer one's words. A goal cut off by the whistle comes out as the whistle said twice, and the goal is never heard. Readers such as Orca reach each notification's show a little late and read whatever the notification says by then. Each piece must be read in its own words, so the player hears every announcement once and correctly.

Right now the Announcer is itself a hidden QWidget whose accessible interface is a notification. For each piece of news, say() hides it, sets its accessible name to the text and shows it again. A reader that comes to the show late reads the name the object has at that moment, not the name it had when it was shown. So "Gol" followed at once by an urgent "Descanso" is read as "Descanso" at the first show, and again at the second. Delaying the rename would fight the pacing, so I'll keep two separate notification widgets and use them in turn. The one just said keeps its words while the other is renamed and shown. Announcer becomes a plain QObject parented to the window. The notification widgets are created lazily, and hideNotes() hides both before each show and when the pace ends.

The accessibility factory has to map the new Notification class to QAccessible::Notification instead of Announcer, and its comment needs updating. With two slots, a third piece before the reader catches up would still reuse the first slot; I accept that because the queue paces the news. The test should tell "Gol" and capture the uniqueId of the interface that was shown. It then tells an urgent "Descanso" and looks that id up again. The result must either be gone or still read "Gol", never the newer words.